In the test where a member plants something at the link's name, the member process started as nobody is only killed at the very end of each loop pass. If any fatal assertion in between fails, the test returns early and leaves that process running. That can disturb later cases and tests. The member should be ended however the case ends.

Right now each case starts a member with vlxtest::KeepAsUser, checks the pid with ASSERT_GT, and only calls ::kill(member, SIGKILL) as the last statement of the loop body. The body has fatal checks between the spawn and that kill, at least the ASSERT_GT itself. If one of them fails, gtest returns from the test function, the kill never runs, and a process of uid nobody is left holding whatever it planted. An explicit kill before every early exit would be fragile, and a try/finally style is not available. So I hold the pid in a std::unique_ptr with a small deleter lambda that kills it if the pid is positive and then frees it. It runs on every scope exit: normal end of the pass, fatal failure, or the next iteration. The pid > 0 guard matters because KeepAsUser can fail and give a non-positive pid, and kill on zero or a negative value would signal a process group, or with -1 every process the caller may signal. The trailing kill goes away. A related fixture's TearDown also probably needs its keeper killed before shutdown, not after, so ordering there wants a look too. To check, I force a failure in a case and confirm no nobody-owned process survives.